On PipeWire, the lag that the bound clock reports between a monitor and its recording can drift away over time, because the fitted line's offset wanders. The clock's position should instead stay tied to the earliest of the recent bounds, so late wake-ups do not move it and the lag stays bounded.

Today TStreamBoundClock::Bound keeps the bounds of the last Window, takes the earliest bound of each of the Spans spans as a point, and FitLine returns both a slope and an offset. The slope is the median of the pairwise slopes, and the offset is the median of the points' offsets at that slope. A median offset drawn from points across the whole window follows the typical bound, not the earliest one. Once the rate is even slightly off, that offset can slide, so the lag runs away instead of holding. I'll keep the median slope over the window for the rate, and anchor the line under the bounds of only the last Recent second, using the earliest of them at that rate. The offset half of FitLine then becomes unused, so it narrows to FitSlope.

Short point pairs also make the slope jittery, so I'll raise MinSlopeSpan to 3 seconds. When no pair qualifies, the nominal rate still applies, and the clamp by MaxDrift stays. The class comment needs a rewrite to match. The PipeWire monitor-echo tolerance should allow the occasional strays of up to about 60 ms while still catching a runaway lag.